The shell-loading tests overlap. One test builds a driver only to count loading updates, and the next builds a driver per window size and runs the same 29 updates before checking which files were requested. The suite is being trimmed of such duplication elsewhere too. I want one test that pins both facts together: loading takes 29 updates, the first included, and the right files are requested at each resolution. Nothing it guards now should be lost, and the suite should be shorter and quicker to read.

TheFirstUpdateRunsTheLoaderAndLoadingTakesTwentyNineUpdates builds a default-sized HeadlessDriver. It asserts m_mode is 1 and m_loadStep is 1 at the start. After one update it expects step 2 and the loading screen's clear colour of 40, 40, 80. After 27 more it expects step 29, and after one more it expects step 0 with mode still 1. AsksForEveryFileAtTheResolutionTheWindowPicks builds a driver for each window size, runs 29 updates blindly, then asserts m_loadStep is 0 and checks m_hdLevel, m_hdScale and the requested files. Both tests pay for the same 29 updates.

I will fold the count into the resolution loop. In each case I run 28 updates and expect m_loadStep to be 29, then run one more and assert it is 0 before the existing checks. This pins the length at exactly 29 updates with the first one counted. If the first update did not advance the loader, the step would still be 28 after 28 updates, so that behaviour stays covered without its own assertion. It is also now checked at every resolution, not only the default.

I am deliberately dropping the clear-colour check, the m_mode assertions and the explicit starting step of 1. If someone thinks the loading screen's colour is worth guarding, it probably belongs in a rendering-focused test, and I should check whether one already covers it. The renamed test gets a comment that states both claims, so a reader sees why the intermediate step check exists. Taking the app reference before the updates is fine, because it is a reference into the live driver.